The window icon is set from inside the window's first frameSwapped signal, so decoding its six pictures runs within that frame's own signal handling. The icon should still arrive just after the first frame, but from the event loop, so the first frame's delivery is not held up.

Right now the icon is set by a single-shot connection from the window's frameSwapped signal to a lambda that calls QGuiApplication::setWindowIcon with AppRoot::windowIcon(). It has no explicit connection type, and the sender and the app context object probably live in different threads, since the scenegraph usually renders on its own thread. So the delivery mode depends on that threading. The icon work, six pictures to decode, should not happen inside the frame's own signal. I want it posted to the event loop, which means QueuedConnection combined with SingleShotConnection, cast back to Qt::ConnectionType.

Moving the work to a separate timer or to a later lifecycle hook would change when it happens. That is not what I'm after, because "just after the first frame" is the right moment. Queuing keeps that moment and only changes the context the call runs in. The single-shot flag still detaches the connection after the first emission. Dialogs keep taking the icon from the application. A test should check that the icon is set once, after the first frameSwapped, and through the event loop rather than synchronously inside the signal.